The desktop main window has no place to see or manage backups. The headless server now takes backups by itself and reports failures. Desktop users need a settings page in the main window for those backups, so they can handle them without using the command line.

The main form header declares the pages it owns: list, data and phone, each held as a raw pointer that starts at nullptr. It also holds a unique_ptr for the match window. There is no settings page, and the form keeps no server configuration of its own. So a settings page cannot be created, and it has nothing to read or change. I will forward-declare TSettingsPage next to the other page classes. I will add a settings_ pointer, also starting at nullptr, with a short comment saying it is for backups. I will also add a ServerConfig servers_ member so the form keeps one configuration that the settings and phone pages can share. ServerConfig probably comes from service/service.hpp. I will also put that include in alphabetical order.

The header only declares things. The real work is in the .cpp file: create the page, add it to the page switcher, load servers_, and probably connect to Service::backupFailed so a failure shows in the window. That wiring still needs a look. A test should check that the settings page exists after construction and that servers_ is set up before any page reads it.